With the file held exclusively and sync deferred, only writes that follow one another are gathered. Any write somewhere else first pushes the gathered bytes to the file. A workload of scattered small overwrites inside a region already in the read cache therefore costs a write call each time, even though the cache already has the bytes. Such overwrites should stay in memory and reach the file later, in file order and joined with their neighbours. The file must still match what was written at every sync and at close, and a write that fails unseen must still make the next sync fail.

Under `defersync_ && exclusive_`, `File::write` appends to `pending_` only when the write starts at the end of the gathered run. Otherwise `flushpending()` runs first and a new run begins at the new position. `cachedwrite` keeps cached blocks equal to what the file holds, so the cache stays correct. The cost is that a random overwrite inside a cached region flushes the pending run and starts another one-off run. The cache already holds those bytes and could hold the change as well.

My plan is to let a block carry a changed range, `dirtylo`/`dirtyhi`, with `dirty()` true when that range is non-empty, and to keep a count in `dirtyblocks_`. A write counts as held if it does not continue the pending run and `holds(position, n)` shows that every byte lies in a cached block within `valid`. That rule keeps holding to overwrites. Appends and writes past known bytes keep going through `pending_`. I prefer this to keeping several pending runs and sorting them, because the cache already owns both the memory and the bytes. Flushing a dirty block is then just writing its range.

Ordering needs the most care. A held change can overlap bytes still waiting in `pending_`, which are older. If the block were evicted first and the pending run flushed afterwards, the old bytes would land on top of the new ones. So before holding a write, I flush pending when the two ranges overlap. The reverse case is a pending write over a dirty block. It only updates the cached bytes with `dirty=false`, so the dirty range later writes the newest bytes and nothing is lost. In `cachedread`, a dirty block about to be evicted goes out through `writerun` before it is reused. The same happens in `cachedwrite` before a gap turns a block's number to -1.

`writerun` joins a dirty block with dirty neighbours into one write of up to 1 MiB. It joins only when the left block is fully valid. The clean bytes between the changes are what the file already holds, so rewriting them does no harm. `writedirty` sorts the dirty block numbers and writes them in file order. `flushall`, which flushes pending and then the dirty blocks, replaces `flushpending` in `close`, `sync` and `defersync(false)`.

On errors, a failed `writerun` sets `lost_`, and `sync` already reports `lost_`. `setreadcache(false)` writes the dirty blocks before `dropblocks`. A failure there surfaces at the next sync. `dropblocks` itself sets `lost_` if dirty blocks remain, since those changes never reached the file. `cachedwrite` must return an int now, and `write` must propagate it in both the deferred and the direct paths. The header comment for `defersync` needs to describe held writes. I still need to check any other caller of `dropblocks` or `cachedwrite` to make sure it tolerates the new behaviour.

A test should compare the file against a plain model over a file larger than the cache. It should mix reads, cached and uncached overwrites, near-end writes where appends are still gathered, appends, and syncs. Dirty blocks then get evicted while others wait. After each sync and after close, the file must equal the model. A second test should pin the ordering case: a held change over bytes still gathered, with the block evicted first. Afterwards the file must show the change, not the older gathered bytes.